When the service view closes, the service panel only slides out of the window's bounds. It stays reachable with Tab, screen readers still announce it, and keyboard focus can be left on a control nobody can see. Closing the panel should remove it from keyboard and assistive-technology reach and put the keyboard back on the main start button. Opening it should bring it back, and screen readers should be told each time.

Today `toggleServiceView` does different things in each direction. Entering widens the window and resizes `ServiceStrip`. Leaving hides the `serviceHidden_` controls, restores `kDeliveredSize` and moves back, but never hides `ServiceStrip` or `OpDevName`. Qt therefore still treats them as visible: they stay in the Tab chain, and the screen reader can reach them. The window's accessible interface does filter children by geometry outside the service view, but that does nothing for Tab order. Hiding both widgets covers keyboard and accessibility at once, and entering must show them again.

Order matters when leaving. I move focus to `StartBtnImg` first, with `Qt::ShortcutFocusReason`, before hiding anything. If I hid a focused control first, Qt would pick the next widget in the chain, which could be arbitrary. Calling `setFocus` on `StartBtnImg` needs `TImageEx`'s full definition, so I include its header. After either branch I send an `ObjectReorder` event on the window, because its accessible children change. Whether `serviceView_` is already flipped when that event goes out still needs a look.

A test should toggle twice and check four things:
- both widgets' visibility in each state;
- focus on `StartBtnImg` after leaving;
- the window's accessible child count excluding the strip when closed;
- the reorder event firing.